Instant calibration stores each dark frame as a numbered file in the program folder. On file systems without hard links, such as FAT, exFAT and many network shares, this store should still succeed, both when exclusive renames are available and when they are not. It should also cope when the next name is already taken by something that is not a dark file: a FIFO, a folder or an unrelated file. It must not block, must not write through or replace that entry, and must not leave partial files behind. Instead it should move on to the next free number, so users on those drives keep their calibration.

Dark-frame acquisition in ModeDark writes the frame under the next zDrkA number, advances m_nLastDarkNumber, and tells the user to restore light to the camera. I still need to check how the write places the file. Probably it writes a temporary file and then publishes it with a hard link onto the final name. That gives no-clobber semantics for free, because link fails with EEXIST when the name exists. On FAT, exFAT and many shares, link fails with EPERM instead. If the code treats that as a plain failure, the frame is lost on exactly the drives where users often keep the program.

When link reports that it is unsupported, I want a chain of fallbacks. The first is an exclusive rename, which still refuses to replace an existing name. Where that reports EINVAL, the last step is an exclusive create of the final name, followed by writing the data into it. I could fall back to an ordinary rename or an ordinary open, but that is what the code should never do. An ordinary rename silently replaces a user's file. Opening an existing FIFO for writing blocks until a reader appears. Every step has to keep the rule that a taken name is skipped, and the caller should step to the next number whatever kind of entry occupies the name. A folder may answer with EISDIR or EEXIST depending on the step, so both probably need to count as "taken". The temporary file must be removed on every path, including when the next number is used instead.

Some edge cases follow from this. With zDrkA000.img occupied, the frame has to land in zDrkA001.img, and m_nLastDarkNumber ends at 2. The occupant must be left exactly as it was: still a FIFO, still a folder, or a file with its original bytes. Checking with lstat rather than stat ensures the test looks at the entry itself.

To exercise the missing-hard-link paths on an ordinary test machine, I need a way to inject errno values into the file layer. The image-save tests already use a files::FileSystemFaults with a commit field set to ENOSPC. I can use the same scoped fault object and set the link and exclusive-rename slots to EPERM and EINVAL. The storage code has to consult those faults at the link and rename steps, which is the production-side work.

The test runs a grid of three file-system behaviours against three occupants. For each case it checks that the "Please restore light to the camera." message appears, and that the number advances to 2. It reads zDrkA001.img back and confirms an exposure of 1000 ms and 64 × 48 pixels. It checks that the occupant is untouched, and that the folder holds exactly two zDrk entries, meaning no temporary file is left over. Both entries are cleaned up after each pass.